The benchmark for sale operations builds its typical sale-line text through the catalogue's product generator. That ties the benchmark to catalogue generation code that it does not need. It should build the same kind of line text straight from the sale-label helpers.

Right now texteLigneTypique fills in a ProduitGenere for an entrecôte: label, price 25.9 and measure "kg". It then passes that struct, with a fixed code and a quantity of 1.5, to texteLigneVente. That is the only reason this file includes catalogue.h. The benchmark only needs a representative sale-line string, so pulling in the catalogue's generated-product type couples it to test-data generation for no benefit. I'll use the helpers declared in vente.h instead: libelleVente combines the two lines, ligne1Vente builds the label line from the product name and code, and ligne2Vente builds the second line from the quantity and a details string.

I write the details string by hand as "25,9 €ht | kg | 1 | 5,5". That reproduces the price and measure the old struct carried, plus two more fields. The text should be close to what texteLigneVente produced so the measured parsing stays representative. I can't be sure the two strings match exactly, so I'll compare the output once. The includes swap from catalogue.h to vente.h.